The own-status panel above the main window's pages shows the user's picture, name and presence. Today it is not a piece of its own. Its widgets are built inline in the page setup, its drawing lives in the server-event dispatch file, and the panel is touched directly from the offline, online and refresh paths and from the phone host. I want the panel made into one self-contained component that follows the own presence itself, so the main window stops managing its labels. The look and behaviour should stay the same.

Right now TMainForm::ShowOwnStatus sits in the server-event file next to the dispatch table. It builds an HTML snippet from the lbl_olstat_top text, the alias from m_comm and the contact list's StatusText, then puts a 28-pixel status picture into img_Stat. StartSession connects TOwnPresence::OnChanged to it. RefreshSessionTexts calls it only when lbl_status isn't empty. OfflineMode clears lbl_status and hides pnl_MyZelvo. The phone host's RefreshOwnStatus reaches in and calls ShowOwnStatus with the current presence. So panel state is spread across at least five places, and this file's header comment claims it holds the status panel when it really belongs with the dispatch.

I'll move the widgets, the htmlLabel setup and the drawing into a TOwnStatusPanel built from the language and the parent. It gets Follow(presence, contacts, comm) for StartSession, plus Refresh, ShowCurrent and Clear. It also needs a Picture() accessor, because WireMainCommands puts a press filter on the picture that pops up the online menu. Here I just drop ShowOwnStatus and fix the header comment. The declaration and the three panel members in Main.h collapse to m_ownStatus.

Keep the edge cases. Refresh must still skip redrawing while the label is empty, so it doesn't show a status after going offline. Drawing must still do nothing when the contact list or comm is missing. A test should check that a presence change updates the text and picture, and that after Clear a session-text refresh leaves the panel empty.